An older catalogue opened by this release never gains the new columns: the user password hash field and the detail picture size setting. Today only updates already in the catalogue's own Update table run, and a new program ships nothing of its own. When a writable catalogue opens, the program should bring it up to its current level, once only, even if two copies start at the same time.

Right now RunSchemaUpdates reads the catalogue's Update table and runs the levels that come after the level stored in Settings.ProductID. Nothing places this release's own levels in that table, so a catalogue at 047100-03-20 stays there, and code that expects User.UserPasswordHash or Settings.DetailPictureSize fails on it. My plan is to keep the statements for 047100-03-21 and 047100-03-22 in the program as a fixed list, ordered by level and then Sequance. The last statement of each level sets ProductID. At startup I insert the rows for every level later than the catalogue's own, then hand off to the existing runner. That way each level keeps the runner's all-or-nothing rollback, and I don't write a second code path to execute statements.

A level that already has rows in Update is left untouched. The check and the inserts run inside one WriteTransaction, so two programs starting together add the level only once. If Settings is empty or its ProductID is null, I skip the inserts but still call RunSchemaUpdates. Levels compare as text, the same way the runner compares them. kProductLevel goes up to 047100-03-22. A test should drop both columns, set the level to 03-20, and start the program twice. It should check the columns come back, that ProductID equals kProductLevel, that the update status appears only once, and that the 03-21 rows are not duplicated.